The PDF export of the whole report is hard to read. Its pages are landscape A4 with a fixed small monospaced font and no header or page numbers. Every chart gets its own page, including charts that have no data.

Wanted: portrait pages on the paper the locale uses, with a running header and "page N of M". The text should be sized to fit the report, and only charts with data should appear, two to a page, plus a note naming the ones left out.

Today setUpPdf fixes A4 landscape with 12 mm margins. writeTextPages draws everything in a 7.5-point fixed font and carries long lines on to the next. After that comes one chart per page, whether or not the chart has data, and the pages carry no header or numbering. PageRun counts pages as it goes and notes whether reading stopped, but holds no total. I plan portrait pages: Letter when QLocale reports imperial US measurement, A4 otherwise, with 15 mm margins. The text size should fit the longest line, clamped between 6.5 and 9.5 points. Lines still too long at the smallest size are wrapped, and each carried-on part is marked with "» ".

Knowing the size and the total for "page N of M" needs earlier passes, so the report is read three times. The first pass finds the shape: longest line, title and data file. The second counts pages and the third draws them. This keeps streaming instead of holding the whole file. The charts code gains hasData and notDrawnLine, which the PDF uses to skip empty charts. The tests should pin portrait A4 in a millimetre locale and the page count with two charts a page. They should also cover empty charts being disabled in the panel and not exportable.